The trelmo-cli tool can convert, render, run macros and list dialogs, but it cannot produce manufacturing output from the command line. Users need to plot a board to HPGL, PostScript, PDF, bitmap or PCL, and to export Gerber files, so these steps can run unattended in scripts.

Right now the dispatcher in commandNamed maps only "convert", "render", "run" and "dialogs" to handlers in trelmo::cli. Anything else returns nullptr, which probably sends the user to the usage text. The kUsage string lists only those commands, so there is no way to reach plotting or Gerber export without the editor. I'm adding two subcommands, not one with a format switch. Plotting takes a single output file and a --kind among hpgl, ps, pdf, bmp and pcl, with options like --dpi, --depth, --mirror and --negative. Gerber export writes a folder of per-layer files. Their arguments differ enough that folding Gerber into --kind would muddle the option set.

Both names go into commandNamed and get usage lines that match the existing layout, including the indented continuation line. The handlers plot and gerber still need to be written and declared beside convert and the others, probably in the shared cli header. That code has to parse --layers LIST and reject a --kind outside the five values. Tests should check that both names dispatch, that a bad --kind fails cleanly, and that the usage text lists the new forms.